The launcher's downloads through the system internet library can hang with no limit when a server stalls, and after redirects the launcher cannot tell which address the archive actually came from. That makes it hard to decide whether a checksum of the archive must be demanded. Transfers should fail after a set time, and the final address of a request should be available to the caller.

Today InternetLibrary::load() resolves six wininet functions: InternetOpenUrlA, InternetOpenA, HttpQueryInfoA, InternetAttemptConnect, InternetCloseHandle and InternetReadFile. The class cannot change any option on a session or read one back from a request. So a request opened with openUrl waits as long as the library's defaults allow. After redirects, the caller knows only the URL it asked for. The new download-sha256 property must be present for an http:// address. The address that counts is probably where the request ends up, so I need the URL after redirects. I resolve InternetSetOptionA and InternetQueryOptionA after the existing six. A table is adopted only when all eight are found, and a failed load still leaves an earlier table in place. The header's contract comment has to say this.

I set the time-outs once on the session, and the requests opened from it use them. The other choice is a separate watchdog around each read, which would be more complex. setTimeouts writes the connect, send, receive and data-receive time-outs, and it fails as soon as one write fails. finalUrl first asks INTERNET_OPTION_URL for its length, returns false if that length is 0, then reads the value into a buffer and trims it. openUrl keeps the same flags, and the comment now says that no flag turns off a certificate check. The stub build returns false from both new calls. Tests should check that each call returns false without a loaded table or with an invalid handle. They should also check that a library missing either new function gives FunctionMissing.